The GUI tests, written with GoogleTest, still wait on asynchronous conditions with Qt Test's try-compare and try-verify macros. Those macros report through Qt's own test machinery, so a wait that times out probably does not fail the GoogleTest test properly. Every such wait, including the window-placement test here, should fail clearly inside GoogleTest and show the value it actually got.

The window-placement test calls WindowPlace::ApplyContentRect and then waits with QTRY_COMPARE until WindowPlace::ContentRect matches the wanted rectangle, once for the first window and again for each of three later windows. QTRY_COMPARE polls the event loop and, on timeout, reports through QTest's logging and returns. Under a GoogleTest runner there is no QTest result context, so the failure probably goes nowhere useful or the test carries on as if it had passed. The same pattern appears across the other GUI test files, so I want one consistent replacement everywhere.

I'll use the shared TestKit::waitUntil helper, which takes a predicate and an optional timeout in milliseconds; here that means including TestKit.h. For comparisons, I wait on the predicate and then use ASSERT_EQ on the real value. That way a timeout still prints the rectangle we actually got, which ASSERT_TRUE on a bare boolean would not. Where the macro carried a timeout, such as 5000 or 20000 ms, I pass the same value to waitUntil. Pure verify-style waits become ASSERT_TRUE around waitUntil. ASSERT only works in void functions, which the TEST bodies and the fixture helpers are. A test should still pin down that each window ends up exactly on the wanted content rectangle.